Several comparison operators on `Octets` are written as single lines that are too long for the project's line-length limit, so the formatting check flags them. The goal is to bring these declarations within the limit without changing how `Octets` compares with another `Octets` or with a `std::vector<unsigned char>`, so formatting stays clean.

Today `Octets` has friend `operator==` and `operator!=` overloads for `Octets` against `Octets`, and for `Octets` against `std::vector<unsigned char>` in both argument orders. The equality overloads call the private `sameAs(data, size)`, and the inequality overloads negate them. The behaviour is fine. The problem is width: spelling out `std::vector<unsigned char>` in each mixed signature, and putting whole bodies on one line, pushes several declarations past the column limit. Another file in the same effort wraps over-long test lines in the same way, so this is a formatting pass.

I'll add a member alias, `Vector`, for `std::vector<unsigned char>` inside `Octets`. That shortens every mixed signature enough to fit. The two equality overloads that still run long get their bodies on a separate line. The other option is to wrap every signature with the full type name, but that makes the block harder to scan. The alias adds a public nested name, which is harmless, and the semantics stay identical: the same overload set, `sameAs` still does the work, and `!=` is still a negation. Existing comparison tests should keep passing. A quick check that both argument orders still compile and compare equal for matching bytes is enough.